Notes in a book end up in a store that holds text as CP949, but the note editors in the side panel, both the PDF note box and the EPUB note dialog, accept characters such as emoji that the store cannot carry. They should refuse those as they are typed. Three other things also need fixing. An EPUB search should end on a new search, on the clear button and on closing the book, as a PDF search already does. Long contents-tree entries should be clipped at the row's edge, not cut short with an ellipsis. The row-text shadow should follow the list's appearance settings.

The side-panel tests mostly check these behaviours with shortcuts today. The EPUB memo test swaps out the note editor with `SetNoteEditor` and a lambda that hands back "봄 메모" without any typing. It never reaches the control's real dialog, so nothing checks what that dialog accepts. The PDF test types "edited note" straight into `NoteEditor()`. I want both tests to type a character CP949 lacks in the middle of a note and still expect the clean text to be stored. In the EPUB case I will drop the injected editor and poll for the active modal `QDialog`. The test then finds its `QPlainTextEdit`, types "봄😀 메모" with `lkstest::TypeText` and accepts the dialog. This exercises the real editor. Filtering only on save would drop characters silently, so refusing at input is the behaviour to pin down.

For the clear button, the existing test checks only that the hits go, the search button comes back and the main window's box is emptied after a clear that removed hits. I will also check that the clear button hides and that the main window's box is emptied. There is a second case to define. A search for "nowhere" leaves no rows but still shows the clear button. Pressing clear then should only empty the texts, and the clear button should stay visible with the search button hidden. I need to confirm that the panel's clear handler really tells these two cases apart rather than always swapping the buttons.

The checks that a new search, a clear, or closing the book ends the running search sit at the tail of the batches test, and they cover only the PDF. I will move them into a test of their own that loops over a 400-page PDF with "grandmother" and a long EPUB from `MakeLongBook` with "ribbon". The PDF and EPUB `SearchFinished` signals differ: the PDF one carries a count, while for EPUB I read `GetSearchResultCount()`. So I will connect one counter to each rather than use a signal spy. The EPUB case has to wait for pagination first. Hit text can differ in case between engines, so the row check compares case-insensitively. After closing the book, the finished count must stay at zero and no rows may arrive within the short wait. The EPUB control probably needs its search cancellation checked so that it drops pending batches the way the PDF path does.

Clipping is tested only on the list right now, and it looks for dark pixels near the edge. I will make it table-driven over the list and a `VividTree` leaf with `m_nBackgroundMode` set to 2. The text will be a row of 'M's, and the test will scan only the upper half of the text line. An 'M' has ink there and an ellipsis does not, so the rightmost dark column must lie within 8 pixels of the row's right edge. The tree's delegate probably elides today and will need changing.

The shadow has no test at all. Through `SetAppearance` I will cover four cases: shadow on at two offsets, shadow off, and a disabled list, where the shadow should be white. The test finds the text pixels and the shadow-coloured pixels to the left of the page number. It then checks that the shadow's right and bottom extents are the text's moved by the offset, within one pixel.

There are a few smaller fixes in the test file. The main-window search uses `FocusOn` instead of a bare `setFocus`, so the Return key goes where it should. `QDialog` needs including, and one byte-array literal is reformatted.